Code that reaches the GUI only through the player-facing interface can deliver the queued input events with SendQueuedEvents, but it has no way to put an input event into that queue. Input handling outside the GUI subsystem therefore cannot feed events to GUI scripts. Such callers need a way to queue events through the same interface.

Today GUIInterface has a virtual destructor, and SendQueuedEvents defaults to doing nothing. The header comment says the GUI subsystem installs the real implementation, and until then there are no GUI scripts and no cached text meshes. The interface can flush the queue but cannot add to it. Callers that hold only this interface probably reach GUIManager directly for queuing, or cannot queue at all. I'll add a virtual QueueEvent taking a const InputEvent& that keeps a copy for the next SendQueuedEvents. I'm making it an empty default rather than pure virtual so it matches SendQueuedEvents: before the GUI subsystem is installed, events are quietly dropped, and I'll say so in the header comment. A forward declaration of InputEvent is enough, because the type is only passed by reference, so the header stays light.

GUIManager's side then needs an override that forwards to its own QueueEvent. Callers that now queue through GUIManager directly should probably switch to this interface; that still needs a look. A test should check two things. Queuing without a GUI installed must be a harmless no-op. Once the GUI is installed, an event queued through the interface must arrive at the scripts on the next SendQueuedEvents.